The patient file screen has no way to set up a recall for the patient on screen. Staff can find a patient and print the list or that patient's record. To ask the patient back after some interval, they have to leave the patient file and set it up somewhere else. We want an action on the patient search row, next to the print buttons, that opens a recall for the currently loaded patient, with the patient's name shown. If no patient is loaded, it should say so the same way Print Patient does and do nothing else.

The patient file screen builds its search row in createLayout. The row holds the search box, the doctor and insurance filters, the Search button, then a stretch, then Print List and Print Patient. Every button is made with form::button, which takes a label and a name, and is wired up in connectSignals. Print Patient goes through printPatient, which runs inside guarded, checks m_patientId, and shows "Select the Patient to View" when it is zero. After that it builds a report request filtered on the patient id.

A recall belongs in the same place and follows the same rules. It needs a chosen patient, so it should sit beside Print Patient and use the same check and message. That way a user who clicks it with no patient loaded gets familiar feedback. The recall itself is a separate window, a RecallDialog. It takes the context, the patient id, a display name and this screen as parent, and I run it modally with exec. Inline widgets on this already dense form would be worse, and so would sending the user to another screen, though a recalls key seems to be added for navigation elsewhere. The patient name is m_firstName plus a space plus m_lastName, taken from what the form shows. If the user has edited those fields without saving, the dialog shows the edited text. That seems acceptable for a title.

The button is labelled "Recall in…" with the name cmd_recall, in the same style as the other names. It goes after m_printPatientButton in the row, so it sits on the right side of the stretch. It also has to go at the end of the order array that drives setTabOrder, or keyboard users will jump to it out of sequence. The slot is recallPatient, wrapped in guarded so any exception from the dialog or its store shows up like the other handlers' errors. The header needs the m_recallButton member and the recallPatient declaration, and the source needs the RecallDialog include.

Edge cases. When m_patientId is zero, no dialog is built. I am not checking whether the current record is unsaved or in edit mode, because Print Patient does not either. Whatever the dialog writes, whether it needs a doctor, and how it behaves with an empty name all still need a look in RecallDialog itself.

A test should pin down three things. Clicking the button with no patient shows the "Select the Patient to View" message and opens no dialog. With a patient loaded, the dialog gets that id and the "first last" name. The tab order reaches the new button right after Print Patient.